The test suite can only drive the MySQL-style reference server through `db/refdb`. We want the same tests to run against the PostgreSQL reference server when ACIDKIT_TEST_ENGINE=postgresql. Then engine-specific expectations can be checked, and both servers can be tested side by side without interfering.

The test helper header declares `refdb`. That builds `ACIDKIT_BUILD=... db/refdb ARGS` inline. `TestDatabase`'s destructor spells out the same command again for `drop-db`, so nothing knows about a second engine. For PostgreSQL, the command has to become `db/refdb pg ARGS` with the test server's own state directory and port. Those values probably come from build-time constants, so the header now includes "config.h". Rather than patch each call site, I'll declare `onPostgreSQL()`, which reads the environment variable, and `refdbCommand(args)`, which returns the full command line. Both `refdb` and the destructor then go through `refdbCommand`.

The failure hint must also say `db/refdb pg start` on that engine. Per-test odbc.ini directories need a `pg/` prefix so concurrent runs of the same test don't clobber each other's files. Individual tests can use `onPostgreSQL()` to branch on SQLSTATEs, SQL dialect and procedure set names such as snapshot vs nonlocking. A test should confirm that a load/drop cycle works on both engines.